Building this platform's table of places (where junk is kept, what must never be touched) costs time on first use. The cost lands on the first service that needs it, after startup. That adds delay later. The table should be ready by the time the toolkit is up, with no extra delay on startup's critical path.

Right now main constructs `FontWarmUp fonts` with no arguments, then creates the QApplication and calls `fonts.toolkitStarted()`. That means `morvantide::engine::linuxLayout()` is first built lazily by whichever platform service reads it once the toolkit is running. The warm-up object already runs work alongside the QApplication constructor, so it is the natural place to overlap this cost too. I don't want to add a separate thread or call `linuxLayout()` inline before QApplication, because an inline call would delay the toolkit start.

So I give FontWarmUp an extra job: a lambda that calls `linuxLayout()` and discards the result. The FontWarmUp constructor probably needs a new overload or parameter that accepts a callable, and it needs to run that callable alongside the font work. That change lives outside this file and still needs a look. `linuxLayout()` must be safe to call from another thread while services may also call it, most likely through function-local static initialisation. A test should pin down that the layout is built once and is the same object whether the warm-up or a service reaches it first.